Reading pictures for thumbnails and the photo window can take far more memory than the picture's size suggests. A progressive or lossless JPEG, or one whose first scan carries only some of its components, keeps every coefficient of the whole image while decoding, and a 16-bit PNG or TIFF is decoded wide before it is converted. Nothing can tell this in advance, so a large file can exhaust memory. We want a picture's memory cost known from its header before decoding, so such files can be refused. Header reading should also share the project's common way of opening only regular files.

Today the header reader opens files itself: a non-blocking open, an fstat check that the path is a regular file, and a pread loop in FileSource. ReadImageSize and JpegCutShort each repeat that sequence. JpegSize walks the JPEG segments only as far as the first frame header and returns its width and height. It gives up at a start-of-scan marker and never looks past the frame. The caller, ReadReduced, then reopens the path with QImageReader. So the file that was checked and the file that is decoded are opened separately, and the only figure available is a pixel count set against kMaxSourcePixels.

The cost of a decode depends on more than the pixel count. The JPEG decoder scales to an eighth, from 1/8 up to 8/8, that is at least as large as the requested output. That scaled buffer comes on top of the output whenever the two sizes differ. A multi-scan JPEG also holds 64 two-byte coefficients for every block of every component, measured in whole units of the largest sampling factors. Whether that buffer exists follows from the frame marker's process bits, where progressive and lossless give 2 or 3. It also follows from the first scan header: if its component count is below the frame's, the components arrive in scans of their own. To learn this I keep walking past the frame to the first SOS. I read the component sampling factors from the frame and record the format kind, the size and a flag in an ImageLayout. For PNG, TIFF and BMP I charge the worst case of 8 bytes a pixel at full size, plus the output. DecodeBytes turns a layout and an output size into bytes, and a zero output size means full size.

For opening, I use the shared files::ReadableFile rather than keeping a private copy of open and fstat. Other places are moving to the same helper: the XML stream, ReadFile and the settings store. New overloads take an already open ReadableFile, so a caller can read the layout, check for a cut-short JPEG and then decode from that same open file. The path-taking functions stay as thin wrappers, and SizeOf becomes the size part of LayoutOf.

There are edge cases. Any later frame marker is ignored once a layout exists, so only the first frame counts. A frame with a bad size still yields nothing. After the frame, a truncated file, a stray SOI or EOI, a length below 2 or an unreadable segment returns the layout found so far. Before the frame, those cases return nothing, as an SOS with no frame does. If the component count cannot be read, or is zero, I assume three components at 1x1 sampling, like a colour photograph. A sampling factor of 0 counts as 1. JpegCutShort keeps its search backwards for the last FFD9 or FFDA, including a marker split across two blocks. A read failure now returns false directly, which is what the old loop produced when it broke out.

Callers need to change. ReadReduced and the photo window probably move onto a request that carries a byte budget and calls DecodeBytes. That request code still needs a look, and it must keep refusing a JPEG that is cut short.

Tests should cover several things. A baseline interleaved JPEG should have no coefficient flag. Progressive and lossless markers, and a baseline file whose first scan carries one of three components, should have the flag. With 2x2 luma sampling, the coefficient bytes should match the block arithmetic. DecodeBytes should add the scaled buffer only when the eighth differs from the output, and should charge a PNG 4 bytes a pixel of output plus 8 bytes a pixel of source. ImageSizeOfBytes should give the same sizes as before, and ReadImageSize and JpegCutShort should still refuse a named pipe.